When a stage, sound or picture file cannot be loaded, the game fails without saying why. A missing file, a file it may not read, a folder where a file should be, and a short or damaged file all look the same, because the file helpers only report success or failure. Reading a named pipe can hang the game, and a file can make the reader allocate as much as it likes. Saves leave a new temporary file per process behind after a crash. Each load should say once which file failed and the system's reason. Reads should be bounded, and saves should leave at most one temporary file.

Today sysReadFile opens the path through sysOpenRead and loops over sysRead into the caller's buffer. It returns -1 when the open fails and otherwise returns the byte count. No reason survives, so loadStage can only return false when the count is not StageMapSize. The graphics code has its own readWholeFile, which also says "is missing or cannot be opened" for every open failure. The audio code has its own chunked reader. sysWriteFileAtomic writes through fopen to a temp name that carries the pid, then fsyncs and renames. A process killed between the write and the rename leaves that pid-named file for good, and the next run picks a different name. It also never syncs the folder, so a power cut can bring back the old file or no file at all.

I want one reader shared by all of them: sysReadWholeFile, which fills a vector up to a caller's limit and returns a three-way result with a "why" that finishes a sentence beginning with the path. Missing has to stay separate from failed. loadStage probes stages past the shipped fifty to find the end of the game, and a missing file there is expected, not an error. I open with O_NONBLOCK so a FIFO cannot block the open. I then reject anything that fstat says is not a regular file and name folders as such. After that I clear the non-blocking flag and read. st_size only sets how much I reserve, capped at the limit, because the file can change while it is read. I read in 64 KiB chunks until I reach the limit or end of file, and retry on EINTR. The messages come from std::error_code rather than strerror so they are fine to build on any thread. sysReadFile then becomes a thin wrapper that copies the bytes out, so its callers keep working.

For writing I use the fixed name path.tmp, so a crashed save leaves exactly one stale file and the next save takes it over. Two games saving the same file then share that name. I take flock(LOCK_EX) on the temp file, then compare its inode and device with what the name points to now. If they differ, another writer has renamed or unlinked it, and I open the name again, giving up after 100 tries. That way I never truncate a file another writer has just published. I open with O_NOFOLLOW so a symlink at the temp name is not followed. The write path is ftruncate, then a writeAll loop that handles short writes and EINTR, then fsync, then rename. On failure I unlink the temp file and report errno. After a successful rename I fsync the containing folder: "." when the path has no slash and "/" when the slash is at position 0. makeFolders starts at index 1 so it never calls mkdir(""). It now sets ENOTDIR when an existing part of the path is not a folder, so the caller's message is accurate.

sysFirstReport is a mutex-guarded set of keys. loadStage runs at every stage start and should name a bad file once, not every time. I key it by absolute path so that changing directory cannot hide a repeat.

Other places have to follow: the header needs the new declarations and a defaulted `why`. loadStage reports reads that fail, files of the wrong length, and stages with no walker start. The audio decoder moves to working on a byte buffer with shared LE helpers. The graphics code drops its private reader. The Windows side probably needs the same functions and still needs a look.

Tests should pin down: a missing path versus a folder versus a FIFO, which must return and not block; truncation at the limit; an empty path; a stage file that is too short; stages past 50 that are missing staying silent; and a second report of the same key returning false. For saves: a stale .tmp gets reused and disappears, missing nested folders get created, and a part of the path that is a plain file fails with a "not a directory" reason.